When a recording is cut off by a crash or a killed process, the WAV file's size fields only cover sound up to the last whole second written. Up to a second of stored audio is then unreadable. For example, the last block taken before a pause is lost if the process dies during the pause. The header sizes should follow the stored data much more closely, so a left-behind file plays back nearly everything that reached disk.

Today TWaveStreamAdapter::Write rewrites the RIFF and data size fields only when the position has moved at least bytesPerSecond_ past sizesWrittenAt_. A file left by a killed process therefore claims up to about a second less than it holds. Say capture pauses half a block after the one-second mark. The block written just before the pause is on disk, but the header does not count it until more data pushes past the next second, and that only happens after the resume. If the process dies in the pause, that sound is lost to readers.

I am lowering the threshold to bytesPerSecond_ / 10 and keeping the floor of 1 so that very low rates still work. A tenth of a second roughly matches a typical buffer length, so nearly every block refreshes the sizes. The cost is extra seeks and small header writes, which is fine at that rate. I'll update the comment to match. A test should record, pause at 1.05 s, and check that the file size settles near 1.05 s of audio while the pause is still going.